The frame-list test file and the picture-extension table don't follow the project's formatting conventions. The include order, a one-line loop and the extension array's wrapping differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

The test for FrameList includes "FileTypes.h" before "FrameList.h". The usual convention puts the header of the unit under test first, which also shows whether that header compiles on its own. In JpegListingAlsoTakesLongExtension, the range-for that writes the sample files keeps its body on the same line as the loop header. In the other file, the PictureExtensions array is hand-wrapped seven per line instead of being aligned after the opening brace the way the formatter lays it out. None of this changes behaviour. The fourteen entries, their order, the expected FrameList and the test's assertions all stay the same.

I'm running the formatter's layout rather than hand-tuning a different wrapping. Otherwise the next automated pass would just undo it. I'll swap the two includes, move the loop body onto its own line, and reflow the array. No new test is needed. The existing tests must still build and pass, which shows that reordering the includes didn't hide a missing dependency in "FrameList.h".